The source tree is formatted inconsistently. Some files open function and test bodies on the same line as the signature, while others already put the brace on its own line. Braced initializers are written both with and without a space before the brace, and a few long lines are wrapped by hand in ways that don't match the rest. This makes reviews noisy and blurs real changes with whitespace churn. I want every file, including the packet-view tests, brought to one consistent layout with no change in behaviour.

In the packet-view test file, every free function and every TEST body opens its brace on the same line as the signature: the stream operator for Offsets, offsetsOf, packet, and the three PacketViewTest cases. Braced initializers are written tight, as in Offsets{-1, …} and std::vector<std::string>{…}. The stream operator is wrapped by hand, while the range-for header in EmptyOrMissingBytesGiveEmptyView is one long line. Other parts of the project already differ from this. The signal manager tests, for example, open TEST bodies on the next line. So the codebase has no single style, and any tool-driven reformat would touch unrelated lines in later edits.

I converge on the layout that already appears in some of the project's files, because it disturbs the least. Function and TEST definitions get their opening brace on a line of its own. Struct and class definitions such as struct Offsets and struct Case keep the brace on the same line. Short lambdas, like the off helper inside offsetsOf, stay on one line. Braced-init lists get a space before the brace, so Offsets {…}, std::pair<…> {…} and std::vector<std::string> {…}. This matches what the headers and other tests need too: IpAddr, IpPrefix, PacketView's constructor, the peeradm program tests and the settings tests all get the same treatment.

Long expressions are rewrapped to fill the line width rather than breaking where a person happened to. The chained output in operator<< gets repacked. The range-for over pairs in EmptyOrMissingBytesGiveEmptyView is split after the colon, with the initializer list on a continuation line. The return list in offsetsOf has two rows of five. I let them be column-aligned so that matching fields line up: ipv4 over tcp, transport over tcpPayload, and so on. That alignment is a formatter choice and carries no meaning. The constant Offsets of all -1 values stays on one line because it fits.

The risk in a pure layout pass is a change in meaning hidden among whitespace, so I have to be careful in a few places. Adjacent string literals in other files, such as the " \t\x7f" "a b…" pair in the settings test, may be split across lines. That must not merge them into a different escape sequence. Splitting at the existing literal boundary keeps \x7f separate from the following 'a'. The peeradm usage-text expectation gets rewrapped as a chain of + operands, and its concatenated text has to stay byte-for-byte the same. Constexpr constructors such as IpPrefix's may end up with an empty body spread over two lines. That is harmless.

Nothing else depends on this layout, but every file the formatter touches should be rebuilt. Any generated or vendored sources should probably be left alone, which still needs a look before running the pass tree-wide. The formatting rules themselves should live somewhere the whole team's tools pick up, so that later edits don't drift back.

For verification, no test logic changes. The existing suites should compile and behave exactly as before. That includes the PacketViewTest cases, such as the check that a header length below five logs "invalid packet header length" twice and the check for the single "DEBUG packet bytes missing: length=10" line. So do the SignalManagerTest, IpAddr, IpPrefix and peeradm tests. The useful guard going forward is a check that reformatting the tree produces no further changes, so the style stays pinned.